Converting can quietly overwrite the last good TEMP.VNT. This happens when nothing has been loaded yet, and also when the drawing was only partly read. The window also never tells the user where the converted script is saved. Converting should refuse in both cases with a clear message and leave TEMP.VNT untouched. The script's location should be shown when the window opens.

Today Button2Click always runs a conversion. It disables the four buttons, clears the text, then writes and loads the script, showing a message only if the write fails. Nothing stops it when the store is empty or holds only part of a drawing. Either way it writes a useless script over the last good TEMP.VNT. The import side now records a `loaded` state of Nothing, Whole or Partial, so I can check that first. If it isn't Whole, Button2Click shows kNothingToConvertMessage or kPartialConvertMessage and returns before touching the buttons, the pane or the file. I'd rather refuse up front than write and roll back, because the goal is that the file never changes. FormShow gains a call to controls.ShowScriptLocation(scriptPath), and the literal write-failure text moves to kScriptWriteMessage in the shared messages header.

Tests need adjusting. The unwritable-script test now has to import a sample first, or the new guard returns before the write is tried. A new test should pin these down: converting with nothing loaded logs exactly the nothing-to-convert message and creates no script. After a good conversion, a later rejected or partial copy leaves the script file as it was. The reported location equals ScriptPath.